When an undo of a supplier change is refused because the order changed afterwards, the warning reads poorly: the list of changed items runs straight into "ya no tienen el proveedor…", which breaks the sentence, especially with one item. The warning should read cleanly whatever the list holds.

In deshacerCambio, once distintos(db, cambio) returns a non-empty cambiados list, the code warns through c.avisar, sets resultado.final to Final::Fallido and returns without undoing. The current text is "La OC id cambió después de ese cambio: " followed by the joined list, then " ya no tienen el proveedor " plus cambio.nuevo. That makes the list the subject of a plural verb. It reads wrong when only one item is listed, and the explanation comes after an open-ended list.

I'll keep the same facts: the order id, the supplier the change set, the list of what differs, and the closing "El cambio no se deshace." I'll reorder them so the list sits inside a parenthetical introduced by "sin el proveedor cambio.nuevo:". That way no verb has to agree with the list's length. Only the text changes. The check, the Fallido result and the early return stay as they are. Any test that matches the exact warning text needs updating. The undo tests should pin down the new full sentence for a case where something changed after the recorded change.